The teacher-facing main window gives no way to look back at what the class has done. The 学習者 (learner) button on the tool panel is disabled, and the ファイル menu has nothing for class records. Teachers should be able to open a class record from the File menu, set apart from the other items, and use the learner button.

The main window test currently expects btnLogOn ("学習者") to exist but be disabled, alongside btnEdit, btnTest, btnCopy and btnCancel. The File menu currently holds only 開く(&O), コピーファイルを開く(&Y)... and 終了(&X). This matches the complaint: nothing in the UI leads to the class's learning record, and the learner button is inert. I want a "学級の記録(&R)..." entry in the File menu, with separators on both sides so it forms its own group between the open actions and Exit. The learner button should be enabled. The trailing "..." follows the existing copy-file action's convention for items that open a dialog. &R doesn't collide with O, Y or X in that menu.

Separators show up in QMenu::actions() as actions with empty text, so the test's flattened item list has to include two empty strings around the new entry. That confirms the grouping. The test should also flip btnLogOn's expected enabled state to true while every other control's caption and state stays pinned. The window code itself needs the new menu action, the separators and the button's enabled flag. Whatever dialog or view the record action opens, and what it is wired to, still needs a look. This test only pins the structure.